The random-input test comparing plain-token reading against qpdf builds its byte alphabet by copying a hard-coded 60 characters from a shorter string literal. That reads past the literal's end. The alphabet should hold exactly the intended bytes, so the test stays well-defined.

The alphabet in AgreeWithQpdfWhereverTheyReadAToken comes from the std::string(const char*, size_t) constructor with a count of 60. By my count the literal holds 58 characters. So the constructor copies the terminating null and then one byte past the array. That is undefined behaviour. At best it slips a stray null and some garbage byte into the alphabet, and that byte can vary between builds, which undercuts the fixed mt19937 seed meant to make runs repeatable. The count was probably meant to match the literal and drifted as characters were edited.

I could correct the number to 58, but it would break again the next time someone edits the set. Instead I build the string from the literal as a C string, so its length is implied, and append the null and \x80 bytes explicitly, as the code already does. The alphabet then holds exactly the listed characters plus those two bytes. The test logic stays as it is.